When compiling a line and a service text, the tool prints only one fault on the error stream, even when the run records several. A fault in the line text that also stops the reading of the service text shows only one message, so the cause and its effect never appear together. Two faults from the completion pass also show only one. I want every recorded fault printed, one per line, in the order recorded, each with its text path and line where it has one. The exit status should still say a fault was recorded.

Right now `compila_testi` calls `riga_guasto(m, linea, servizio)` once and writes its result if it is not empty. That gives a single line per run, probably built from the one fault the model keeps as its current or last one. Yet the model already collects faults in `m.guasti`, in recording order. So everything before the last fault is thrown away on output. The worst case is a line text fault that makes the service reading stop: the reader sees either the cause or the stop, not both. When the completion pass records more than one fault, all but one disappear.

The fix is to loop over `m.guasti` and print one line per entry. For that I need a formatter that takes a specific fault rather than reading the model's kept one, so I'm adding `riga_di_guasto(m, g, linea, servizio)`. It still needs the model and both paths, so it can say which text a fault belongs to and pick the path for the line prefix. I'm leaving the model's habit of keeping the last fault alone; callers that want one fault can still use it. The missing-text lines after the fault lines stay as they are. A run with no faults gives an empty loop, so nothing is printed, the same outcome as the old empty check.

The test should compile real texts in a temporary folder and compare the whole error stream exactly, not just check that some text appears in it. That way order and count are fixed, and the exit status must be `uscita_guasto_registrato`. The first case puts a gradient beyond the cell grid in the line text and a signal in the service. The expected output is the line text fault, then the service's stop message repeating it, each with the right file path. The second case makes the completion pass record fault 12 and then fault 13, both with the "completion pass:" prefix.